The line count for a data file is returned as a 32-bit int. A file with more lines than that can hold makes the counter overflow, and callers then size tables and loop on a wrong value. Such a file should instead fail with a clear I/O error.

Today `numberoflines` reads line by line and does `++count` with no upper bound. A read status other than `kEnd` or `kIoOk` already fails through `ftext::io_fail_unit`. A long enough file, though, pushes a signed `std::int32_t` past its maximum, which is undefined. I want to check before the increment and fail through the same `io_fail_unit` path, with a message saying there are more lines than a count can hold.

I set the cap at `INT32_MAX - 1` rather than `INT32_MAX`. Callers size tables with this count and loop up to it, and a loop over the lines, or a count one past the last, should stay within an int. That matches the companion change to `count_lines`, which now limits points to `INT_MAX - 1`. The check fires when `count` is already `INT32_MAX - 1` and another line has been read, so the largest value returned is `INT32_MAX - 1`. Using `INT32_MAX` needs `<cstdint>`. Callers of `numberoflines` probably still deserve a look for arithmetic past the count.

A direct test would need a file of about two billion lines, which is probably impractical. Ideally it would show that a file of `INT32_MAX - 1` lines counts cleanly and one more line fails.